The comments on the transfer timeouts and outcomes no longer match what happens. They say resolving gets its own share of the connect limit, and that send_failed means no request went out. Callers need an accurate account of what each limit covers and what each outcome means.

The comment on HttpTimeouts says that resolving and connecting share the sum of resolve_ms and connect_ms. libcurl has no separate limit for name resolution, though. It counts resolving inside its connect timeout, so the connect limit is what bounds both. I keep the struct as it is, with both fields and their 30000 defaults, and only reword the comment. How resolve_ms is actually used in the transfer code still needs a look so that the new wording matches it.

send_failed is described as "no request went out". With the new large-POST tests, a server that never reads leaves the client stuck sending, and that ends up as send_failed after part of the request has left. So the definition becomes "did not go out whole", with sending listed next to connection, TLS and tunnel failures. I also drop "address" from the list and treat a failure to resolve as part of connecting. receive_failed and read_failed keep their meanings.

The proxy CONNECT now goes out as a request of its own, so a 407 comes back as a complete response with its body. Those cases should be received, not send_failed. Tests should pin that a stalled upload ends as send_failed, and that the tunnel refusal arrives with its body and is not reported as read_failed.